The UI sources use a hand-kept layout that drifts from file to file. Control-statement and namespace braces sit on their own lines, constructor initializers are split one per line even when they would fit on one, short lambdas are spread over three lines, and closing namespace braces carry no hint of what they close. Long lines wrap well before the width the code already uses elsewhere. I want the main window, the image table and tray widgets, the view toolbar and the text viewer dialog to follow one consistent style that a tool can apply. Behaviour must not change.

Right now the main window file mixes two layouts. Function bodies open their brace on a new line, and so do `if`, `else`, `for` and `switch`. So does `namespace UI` and the anonymous namespace around `BusyWindow` and `ImageOpenFilter`. Constructors like `TessaraWnd`'s put each member initializer on its own line with a leading comma. `GUARD_RUN` calls that wrap a single statement, such as the one in `on_actGridCompactView_triggered`, take three lines. Wrapped boolean conditions break after `||`, and the trailing comment on the `setSizes` call has two spaces before the `//`. None of this is wrong, but nothing enforces it. The other UI files (`ImageTableWidget`, `ImageTray`, `ViewToolBar`, `TextViewerDlg`) have the same habits and are partly inconsistent with each other.

The cause is simply that formatting has been done by hand. The fix is to settle on one set of rules and reflow every touched file mechanically, so later edits produce no formatting noise. The rules I'm adopting: function definitions keep their opening brace on its own line, and so does a class such as `BusyWindow`. Control statements, `else`, `switch` and namespaces attach their brace. Empty function bodies collapse to `{}`, which affects the `ImageTray`, `ImageTableWidget` and `ViewToolBar` constructors. Initializer lists go on one line when they fit, binary operators start the continuation line, and trailing comments get a single space. Closing namespace braces get a comment naming the namespace.

I'm also widening the column limit. That lets `strName` in `UpdateTitle` and `MaybeSaveChanges` fit on one line, and the `Sig_ImagesReloaded` `connect` call stops wrapping early. The alternative the code invites is to keep the old narrow wrapping and only fix braces. But then many calls stay split for no reason, and the formatter would keep fighting the existing long lines. I'd rather match the width the code already leans toward.

A few spots need care. The `for` loop over a braced list of two `ImageTableWidget` pointers wraps its range. The brace must attach to the end of the wrapped line, not sit alone. The `GetPanelValues` initializer list is column-aligned, so its padding shrinks to the longest entry, `btnTransparency->GetColor()`. The `MaybeSaveChanges` message box call rebreaks after the `=`. Short lambdas like the one in `TextViewerDlg::SaveLogTo` fold onto one line. `switch` case labels stay at the indent of `switch` itself. Comments and string literals must come through byte-for-byte. `if`/`else` chains that had a single statement in braces keep their braces.

Beyond these files, the same rules should probably apply to the rest of the UI sources so the style doesn't split by directory. That still needs a look file by file rather than an assumption that they're already conformant. The rule set itself should live where the build or editor picks it up, so contributors get it automatically.

For verification, the key property is that nothing changes semantically. The project should build cleanly with no new warnings, and any existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show only brace placement, namespace-closing comments and line joins. Running the formatter a second time over the result should produce no further edits, which pins the configuration and the output together.